When a client certificate's file holds two certificates of one CA under the same subject and issuer, for example a CA renewed with a new key where both copies are kept, the INFO line about the sent chain cannot say which copy was sent or passed over. Issuers held beyond the number the chain choice weighs are also dropped without any mention. Both copies should be told apart in the log, and unweighed issuers should be reported once, so that operators can see what was sent.

ChainPresenter gets its issuers in attach(), as IssuerChain gives them, capped at IssuerChain::kMaxHeld. On each certificate request it logs the chosen chain and any passed-over copies by subject and issuer name only. Two certificates of one CA with the same subject and issuer therefore print the same name. The logged chain and the passed-over note then cannot show which key went out. Issuers the store held past kMaxHeld never reach the presenter, and nothing records that. I'll have StoreKey, through chainOf returning IssuerChain::Gathered, report whether any were left unweighed. attach() takes that as a bool, issuersUnweighed. Passing the bool is simpler than passing the overflow certificates. They are never sent anyway, so naming them adds little. The header comment and the attach() comment change to match, and the comment should refer to IssuerChain::gather rather than ::of. All callers of attach() need the new argument, and I still need to check where they are.

For the log, I'll keep two new members, issuersUnweighed_ and unweighedTold_. The second one makes the unweighed note appear once per presenter life, the same way refused_ and choicesTold_ limit their lines. A copy is marked with its serial and validity only when another held certificate differs from it but has the same subject and issuer. That keeps ordinary lines unchanged. Tests should cover cross-certified root loops and a renewed CA with both keys. They should check that the shortest path that actually signed is sent, with each CA once, and that the serial and validity text picks out the right twin.